The text-rules header declares print mode as a bare int defaulting to 1, with a comment naming PRINTMODE_TEXT. A caller can pass any integer, and the compiler cannot catch a mixup. Print mode should be carried as the typed text/graphic value from the print settings, as it already is elsewhere.

Right now TextRules::printMode is an int set to 1, and CloseRowBeforeBreak takes an int printMode. The only link to the real meaning is the comment that calls 1 text mode. Across the project, print settings now compare against PrintMode::Text and PrintMode::Graphic, and ScanEscape takes the typed value. This header is the odd one out, so callers would have to convert the value or compare a mode against raw numbers. I'll include document/print_settings.h and use PrintMode in both places. The default becomes PrintMode::Text, which keeps the old value-1 meaning. I don't want a local alias or a cast at each call site, because that would keep the weak typing.

The implementations of CloseRowBeforeBreak and the other text-rule functions, along with every place that builds a TextRules, probably need their comparisons and arguments updated so they compile. Tests should check that a default TextRules reports PrintMode::Text. They should also check that CloseRowBeforeBreak handles the graphic-mode lone lead byte (it turns into "?") and the text-mode open backslash (it gets doubled) the same as before.